The AWS credentials tests build a fake home folder with `.aws/credentials` and `.aws/config`, plus a fake environment. Both helpers live privately in one test file. Other test files that need the same setup would each have to copy them. I want one shared fixture that any test can use, so the copies never drift apart.

Today this test file defines three helpers in its anonymous namespace. `Env` is a map from variable name to value. `env_of` turns that map into a `state::aws::Environment` lookup that returns nullopt for missing names. `Home` owns a `TempFolder`, creates `.aws`, writes the credentials and config files only when their text is non-empty, and fills a `ResolverOptions` with the fake environment and the folder as home. Because all of this is file-local, no other test can reach it. Other tests probably need the same setup, for example to exercise the web-identity and expiry paths that are changing alongside this.

I'll move `Env`, `env_of` and `Home` unchanged into a shared test header in `state_test`, next to `TempFolder` and `write_text`. This file will then include that header and pull in `state_test::Env` and `state_test::Home` with using-declarations, so the existing tests keep compiling without edits. I'm keeping the behaviour identical, including skipping a file when its text is empty, so no test changes meaning. The header has to include what it uses, and the test build has to find it. Nothing new needs testing, because the existing resolver tests cover this fixture.